When editing a multi-line node in a lazy tree, the editor is only as wide as the node's widest word. That leaves a narrow column to type in, even though the tree wraps the text across the rest of the cell. The editor should cover the room the tree wraps the text in.

In UpdateEditBounds the edit rectangle starts as the node's text rectangle. One branch already stretches it toward the cell edge, on the right or on the left depending on reading order. A multi-line node falls through that branch and keeps the plain text rectangle. For wrapped text that rectangle is only as wide as the widest word, so the memo opens as a sliver. I am adding an else-if for multiLine. It fetches the cell with GetDisplayRect(FFocusedNode, FEditColumn, false) and moves the trailing edge out to the cell: the right edge normally, the left edge under UseRightToLeftReading. The leading edge stays where the text begins, so the text does not jump.

The memo now has real width, so the text margin matters too. applyTextMargins should stop skipping multi-line editors. Instead it should set the document margin from the tree's TextMargin less the frame width, clamped at zero. The test should check that the editor's left edge equals the text rectangle's left and that its right edge reaches viewport width − 1.